The test-support helper that makes a locked folder is more code than its job needs. It has two near-identical branches, one for root and one for an ordinary user, each filling the folder and then locking it with its own error text. The scratch tmpfs mount also exposes a public read-only step that only this helper ever uses. I want one short path for both users: make the folder, mount it if root, fill it, lock it, and report one uniform error when locking fails. Tests that rely on it must behave the same.

Right now LockedFolder::Create first checks mkdir and fails on anything but EEXIST. For root it mounts a ScratchMount, calls fill, then asks ScratchMount::MakeReadOnly to remount with MS_RDONLY, MS_NOSUID and MS_NODEV. For everyone else it calls fill and then chmods the folder to 0555. The fill-then-lock sequence is written twice, and each branch has its own whyNot wording. MakeReadOnly exists on ScratchMount only for this one caller.

I'll fold the two branches together. Only root creates the mount, and a failed mount still returns null with ScratchMount's reason. fill then runs once. The lock is a single expression: remount read-only with the same flags when mount_ is set, chmod 0555 otherwise, with one message, "locking <dir>: <strerror>". With that, MakeReadOnly and its header comment go away. I'm also dropping the mkdir error check. If the folder really can't be made, the mount or the chmod fails later and still reports through whyNot, though with a less direct errno. The destructor only has to restore mode 0755 when there is no mount. The unique_ptr member unmounts by itself when it is destroyed after the body, so the explicit reset adds nothing. The deleted copy operations can go too, because the unique_ptr member already makes the class non-copyable.

The header comment should shrink to match: it refuses every change, even to root, and returns null with a reason when neither way is available. Callers that skip on null keep working unchanged. A test should check that as root an entry can't be deleted (EROFS), that as a user it's refused with EACCES, and that the surrounding temp directory can still be removed afterwards.